Every render today loads each file input in full, and builds each generated input (noise, sine, the demo and so on) in full, before the first block is processed. Memory therefore grows with the length of the render, and long or multi-track renders become expensive or fail outright. Inputs should be read or generated as the render plays, so memory stays flat however long the render runs. Output must not change: every sample arrives where it belongs at any block size, and silence follows the end of an input. A file that can no longer be read partway through must be reported, not passed off as its content.

Right now a file track's input is a Planar that readAudioFile fills completely, and a generator track's input is a Planar that renderGen fills from the segment list. The render loop then copies blocks out of those buffers. Memory is therefore proportional to the total frames of every input. It is the same amount whether the user asks for one second or an hour. The lengths and the values are correct, and that is what I must keep while I change where the samples come from.

I want a source object that hands out samples on demand. It knows its channel count and frame count, and it has a read call that fills n frames into planar pointers. Past the end it pads with zeros, and it reports whether everything so far has been genuine. The shared read in the base class handles the clamping: it produces only the frames inside the signal, zero-fills the rest, and advances the position by n. After one failed produce, every later read returns zeros and false. That rule means a truncated file cannot leak stale buffer contents or garbage into the output. Keeping the zeros-past-the-end behaviour in the base class avoids repeating it in every source. I also want readAll for callers that still need a whole buffer, including the tests.

For files, a FileSource wraps the SNDFILE and reads interleaved doubles with sf_readf_double into a buffer sized by the largest block so far, then de-interleaves. A short read zero-fills the tail and reports failure. openAudioFile keeps the existing error messages, returns nullptr on failure, and also rejects a frame count of SF_COUNT_MAX, because an unknown length can't be rendered to its end.

Generators are the subtler case. Noise has to give the same stream whatever the block size. The demo normalises to a -6 dBFS peak, and its level depends on its whole length, so it must work that out before it emits the first sample; otherwise a streamed demo would peak differently from a rendered one. Segment boundaries can also fall inside a block, so one read may span several segments, and the sequence has to carry on across them. In the render, Track's input becomes a unique_ptr to the source. The channel check uses input->channels(), and the generator path builds its source through makeGenerator instead of renderGen. The per-block copy probably still needs a look to make sure it calls read with the right channel pointers.

The generator test should pin down equivalence. For several mixed segment lists, mono and stereo, and blocks of 1, 7, 333 and 4096, the streamed samples must equal renderGen's output exactly. The test reads one block past the end, expects silence there, and checks intact() afterwards. The frame count must equal the sum of the rounded segment lengths. demo:2.5 in stereo must still peak at 0.5.

For files, the test writes a 50000-frame stereo WAV and checks that block reads at several sizes match readAudioFile exactly, with zeros past the end. Then it opens the file, reads 1000 frames, and truncates it to 20000 bytes with std::filesystem::resize_file. Some later read must fail, and samples from that point on must be zero apart from the frames that genuinely survived the cut. After that, intact() is false and further reads return false with zeros. Host-level tests across block sizes and --duration cover the wiring as well.